The planner has no undo. A mistaken race choice, a Reset Skills or a Max Goals click wipes out careful work on the plan with no way to get it back. Users want undo and redo that step back and forth through their plan changes. These should work by the usual keys and from the skill list's menu. While an edit box holds typing, the keys should still undo that typing.

Every change to the plan already goes through ChangePlan. It copies the plan, runs the change and UpdateForm, and puts the old plan back on failure. It even takes a `what` name for the user, but that parameter is unused today. So ChangePlan is the one place to record history. When the plan ends up different from `before`, I push a step onto a QUndoStack holding the name and the before and after plans. A Qt undo stack gives me the Undo and Redo actions, their enabled state and their text for free. Hand-rolling a list of snapshots would not give me those. The step restores a plan through a new ShowPlan. ShowPlan sets the race in the race list without firing its handler, because that handler would reset every skill. Then it calls UpdateForm, and it must not throw.

The three edit boxes are the tricky part. An undo key there belongs to the box's own typing while it has some, and to the plan otherwise. I handle this with HistoryKeyInBox, called from eventFilter on ShortcutOverride and KeyPress. Tests should pin down that a fresh window has no steps and a disabled Undo and Redo in the menu. They should also check that undo and redo bring back exactly what the screen showed, and how the undo key behaves inside a box.